Clicking the picture in the selection viewer does nothing today. Users want a click on the displayed picture to open a full-screen view of it. That view should start at the picture's natural size whatever zoom option is active in the main window, and it should be reused on later clicks. When no picture is loaded, a click should stay harmless.

The SelectionViewer wires up the movie control's loaded and naturalSizeChanged signals and the zoom options through Option_Click, but nothing listens to PictureArea::clicked on Image1. The fix is to connect that signal to a new Image1_Click handler. The handler returns early when Image1 has no picture. Otherwise it creates a FullScreenWindow on first use, parented to the main window and given s_.screen, and keeps it in a fullScreen_ member so later clicks reuse one window instead of stacking new ones. It passes the picture and Image1->naturalSize() to showPicture. I use the natural size rather than Image1's current size because zoom option 2 resizes the picture area, and the full-screen view should not inherit that zoom. The handler body goes inside ignoreErrors, like the other handlers here.

The header needs the handler, the member, and a fullScreen() accessor for tests. The source file needs an include of FullScreenWindow.h. The test should select option 2, emit clicked on Image1, and check that the window exists and is visible with its Image1 at 400×300. Then it hides the window so later steps are unaffected.